Three readers open a book file the same way but each handles failure differently. The PDF reader says "It is not a regular file." even when the file is missing or unreadable, so the real cause is hidden. The page reader says the same when only the status lookup fails. The archive reader has its own copy again. I want all of them to share one behaviour: report the system's error when the file cannot be opened or examined, report "not a regular file" only for pipes, devices or folders, and never leave a descriptor open after a failed attempt.

Right now openCursor in the archive reader calls ::open with O_NONBLOCK, then fstat. It stores the descriptor in the Cursor before either check. If open or fstat fails it reports strerror, and if the file is not S_ISREG it reports the translated message. After that it clears O_NONBLOCK and records the size and the nanosecond mtime. The PDF reader and PageReader::openFile hold near copies of this code, and their errors differ. I am pulling the sequence into one shared helper. It returns the descriptor, the size, the nanosecond modification time, a system error string, and a flag for "not regular". On both failure paths it closes the descriptor itself. Each caller then keeps its own wording. The archive and PDF readers use "It is not a regular file.", and the page reader keeps its longer text naming pipes, devices and folders. Otherwise each passes on the system error. The archive cursor now takes the fd only once the helper succeeds, so a failed open or fstat leaves nothing for the Cursor to close.

With the archive file no longer including fcntl.h or sys/stat.h, I rewrite unchanged() with QFileInfo. It compares size() and lastModified().toMSecsSinceEpoch() against cursor.modified divided by 1000000. This gives up sub-millisecond precision. A rewrite inside the same millisecond with the same size goes unnoticed, and I think that is acceptable for reusing an open archive. One difference needs care. stat failing used to mean "changed" outright. Now a vanished file gives size 0 and an invalid time, which should still differ from any archive that opened.

Tests should cover the following. Opening a missing path gives the system error in all three readers, not the "regular file" text. Opening a folder or FIFO gives each reader's "not regular" message. A rewritten archive with a new size or mtime is seen as changed, and so is a deleted one. An untouched archive is still reused.